The sample book and the command-line tool disagree with real EPWING books in ways users notice. Entries carry over the previous entry's indent, so `show` output starts at the wrong indent. Typing a reading in hiragana does not find katakana words, so some of the menu's own example searches find nothing. Errors are vague: a missing directory, a missing catalog and an unreadable catalog all read the same, and a malformed word, a position past the end of the text, or a file that cannot be written give no useful detail. Fix these, and make the command tests survive changes to the sample layout.

Right now the command tests pin the sample book's layout by hand. They use 2050 for あい, 8048 and 108544 for the house picture's code and data, 46266 and 108928 for the flag, 48368 and 110592 for the bell, and exact search lines such as "0 42226 62826 はし【橋】". The writer is about to put an indent code (1F 09 00 and the book's entryIndent) in front of any entry that does not already start with one. That moves every text and data position, so each literal would go stale.

I don't want to recompute the literals. The builder already knows where each entry lands and can write a map beside the sample book. The tests should ask testfiles::MappedEntryPosition for the entry by its id. For graphics and sounds, the cleanest source is the program's own output: `show` marks media as "@CODE at DATA". So I parse that from the entry's display and default the data part to "0" when there is no "at", as with CD audio. The search tests become regexes that fix the entry positions from the map and let the heading positions float.

The indent fix itself goes in the text file writer. The recorded entry position stays at the start of the inserted code, so `show` begins at the headword's level-1 indent ("  **あい【愛】**"). The encoded text is placed after the code, so its internal offsets stay right. That changes what the library's entry readers return: an entry read up to the next keyword now carries that entry's four-byte indent code with it. The entry reader and link tests need adjusting to match, and the example-book test should check that `card` now opens with 1F 09 00 01.

For searching, I mean to give the writer a per-index hiraganaTwins option. It adds the hiragana form of each katakana word by shifting JIS 0x2521–0x2573 down by 0x100. ヴ, ヵ and ヶ stay as they are, since JIS X 0208 has no hiragana for them. Twins are checked against a set of (word, entry) pairs, so a word the source already lists is not added twice. The new test reads the menu, collects the comma-separated examples in brackets on each "Type …" line, and requires at least six. None of them may give "hits 0". It also checks that ぱん, かーど and こーひー reach パン, カード and コーヒー.

The error messages should separate the causes. A root that is not a directory gives "no such directory: ". A directory without a regular CATALOGS file gives "no catalog (a file named CATALOGS) in ". A CATALOGS file that exists but will not open says it "cannot be read"; I test that with a five-byte file. A word that is not well-formed UTF-8 is rejected before conversion, with its bytes in hex, so "\xe3\x81" reports "E3 81". A U+FFFD that the text really spells as three bytes still counts as valid.

Writing through fopen lets me report strerror. The test should see "No such file or directory" for a missing folder, and still see that x.bmp was not created. `show` past the end of the text currently succeeds with empty output. It should fail with code 1 and say "position 99999999 lies past the end of the text (", and the show command still needs a look to produce that. The info command's test also has to move to the new catalog wording.